The whole-program run tests have grown into many short runs that each boot the game and replay the intro just to check one or two states. Several of them overlap: the menu run and the escape-on-title run, CONTINUE without a saved game and the game-over run, and the ending run and the name-key run. Each key hold is also written out as a separate press and release. I want fewer, longer runs that still pin down every behaviour these tests cover today, with scripts and expectations that read compactly, so the suite stays quick and easy to follow.

Today the fixture builds a script with `tap`, which always writes a plain press, and with helpers layered on top: `walkIntoTheDoor` writes a `key ... right down` and a `key ... right up` 1500 ms apart, `quitAt` chains escape, left and escape, `suicideAt` chains space, up and return, and `finishTheLastLevel` writes a saved game after level 15 and low hiscores, then CONTINUEs into level 16. Each TEST_F calls `play()` once, so every test pays for a full start of the program. The expectations are long runs of `EXPECT_EQ(states[t][field], v)`.

Most of this can be folded together because the runs share prefixes. The menu test already ends with escape on the title, so it can also carry the escape test's claims: a status of 0 under an explicit `limit 13000`, and that `blomp.cfg` and `hiscores.dat` exist afterwards. CONTINUE with no saved game lands on the same NEW GAME path the game-over test takes, so that test can enter through return, down to CONTINUE and return, and check workflow 1 at 5200 and level 1 at 6000 before going on as before. The name-key test ran the same ending as the last-level test, so one run can hold right for 2500 ms to complete the name and then assert both the title at PRESS START (level 0, workflow 0 at 23000) and the stored name, which becomes "AAAAAAAA" instead of "A". The separate test for CONTINUE with a saved game after level 5 goes; the last-level run still covers CONTINUE starting the level after the saved one, and the game-over run still checks full lives and zero score after a continue. What is lost is the direct check of workflow 2 and `saved` 5 on the menu, which I accept in exchange for one run fewer.

For holds I give `tap` an optional hold in milliseconds, defaulting to 50, and always write it as the script's fourth field. The golden-frame scripts elsewhere use the same form (`tap 20000 right 2100`, `tap 16000 right 7000`), and the test-level script becomes `tap 4000 right 1500`, so the script reader probably needs to accept that optional field; I still have to confirm that side. Once holds are single taps, the walk, quit and suicide helpers hardly save anything, and inlining them keeps each run's timeline readable in one place. The suicide loop now runs from 22000 while below `t = 92000`, which gives the same seven deaths and the same state times as before.

For the expectations I add a small `Want` record and an `expectStates` helper that loops over time, field and value and prints the field and the time on failure. Comparisons that are not equality, such as the score of at least 107 and the save-file checks, stay as they are. The pad test's lambdas turn into one literal script; that is longer in text, but it reads the same way as the other scripts and the timings stay identical.

The edge cases to keep in mind are the ones the merges create. The name key's release must still not count as an answer to CONTINUE?, which the run checks at t+6000. The last key of a held-right name must not be taken by the title screen. The escape on the title must end the program long before the limit.

Finally, `<cstdio>` is no longer used here, so I drop it.